The class-9 loading and writing code still uses Portuguese verb-phrase function names such as lerMovimentosCTB, lerMovimentosNovosClasse9Detalhe, verificaGrelha, lerNumeradores and gravarClasse9, while the rest of the code is in English. Rename them to English names that say what each function does, with no change in behaviour.

In this file, lerMovimentosCTB builds a query that maps each general-accounting line to its class-9 account through a CASE on m.DbCr, then loads the rows with kNoMovementsToIntegrate. lerMovimentosNovosClasse9Detalhe reloads lines already integrated for one tpDoc and uses m.Conta directly. The names only say "read movements" and hide the difference between deriving new lines and reloading earlier ones. That difference matters, because Class9LoadMode names these two functions in its comments. I'm choosing deriveClass9Lines and reloadClass9Lines because they match the Derived and Reloaded modes, and I'll rename the related functions in the same pass so the names stay consistent.

This is a rename only. Signatures, the SQL, and the load(...) arguments all stay the same. The header declarations, the callers in loadClass9, the enum comments and the doc comment that mentions lerNumeradores all need updating together. Other callers, such as tests or the branch that cancels earlier integrated lines, probably still use the old names and need a grep. Existing tests should pass unchanged apart from the names they call.